Every browser on the site's window draws each animation frame the web engine produces, about 60 a second. Animated cells and the ad strip push every frame through the page's renderer, the engine's compositor and the window's software drawing, and this keeps a CPU core busy for a display that does not need to be that smooth. The site's browsers should draw a page's animation at a limited pace, and other browsers should keep drawing at the engine's own pace. A test should show that a set pace spaces the page's animation frames and that lifting it restores the normal rate.

Today WebBrowser hands the engine's frames to its QWebEngineView as they come. The engine does not make a new frame until the previous one has been drawn, so the drawing rate also sets how often the page's requestAnimationFrame callbacks run. The engine makes frames at its own rate, and every animated cell in the site window then costs renderer, compositor and software painting work each time. The slow step I can control is the drawing: the view paints from a child widget it creates with the first frame, possibly again after some navigations, and that widget draws from a timer it starts at each new frame.

Several approaches come to mind. Injecting script to throttle requestAnimationFrame would depend on the page and would miss CSS animations. A Chromium switch for frame rate would apply to the whole profile, but only the site's browsers need a limit. So I am giving WebBrowser a setFrameInterval. It installs an event filter on the view and on every widget child, including children added later through ChildAdded, and swallows Timer events that arrive before the interval has passed since the last draw. A held-back timer fires again shortly after, so frames are delayed and not lost. Zero, the default, lets every event through, and negative values clamp to zero. The pacer is created only when a positive interval is first set, and its interval is updated on later calls. The site window sets it on its framed browsers and on the ad browser. I am also filling the cell boxes white, and in SetCanvasColor's colour, so each frame repaints only the opaque box.

There are edge cases. The drawing widget may not exist when the page's first frames arrive, so the filter has to attach at ChildAdded. A frame can also be produced while the previous one is still waiting to be drawn, so two frames may land close together. For that reason the test should check the mean gap, not each gap.

In the test, a page counts its animation frames and records the mean gap since a "reset" attribute was placed on the body. State lives in body attributes because the browser's scripts see the document, not the page's variables. With a 200 ms interval the test waits for at least three frames, resets, waits for six more, and expects a mean gap of at least 150 ms. After setting the interval to 0 and resetting again, it waits for thirty more frames and expects a mean gap below 120 ms.